The window's status line says nothing about what a generation produced. After a run, the user should see how many records went to the destination and how many first names had at least one part missing from the name list. That lets them judge the result without scanning the output.

Today the window's follower of a run, SuiviFenetre, only moves the progress gauge, lets events through and brings the destination tab forward at the end. The generation loop converts each record and appends its lines, but nothing tells the follower that a record was made or what its first name was made of. The BilanPrenom filled by ConvertitLigne stays inside Genere. So I need a per-record notification on the follower interface. I give it a default empty body, so the do-nothing follower and any other implementation keep compiling. Genere calls it on both the UTF-16 and the UTF-8 paths, only when the conversion is Faite.

In the window's follower I keep two long long counters, the records and the names not found. I count a name as not found only when bilan.parties is greater than 0 and bilan.manquees is greater than 0. That way an empty first name is not counted as a miss. I expose the two counts through getters so the status line can read them. Counting in the follower, rather than rescanning the destination afterwards, keeps it cheap and exact.

A test should pin down three things. Records that fail conversion add nothing. A name with zero parts is not counted as missing. Both encodings report.